The find and diff commands label blocks in their own way, which can differ from how the editor's go-to messages name the same device and from the names users type. Every place that shows a block should name it alike, such as "DT" or "FL#2".

Today RunFind labels each hit through BlockDeviceText, which lives with the diff command. It starts from the numeric code, takes the Name of any matching entry in the DeviceInfoArray (the last match wins), and adds "#bank" for DeviceCode::FL. FindController::GoToCheck builds the same kind of label differently: DevicePrefix over the display strings, which falls back to the built-in two-letter name, and then the FL suffix copied inline. So there are two rules plus a copied suffix, and the command line can disagree with the editor. I'll put a single BlockName beside DevicePrefix, taking the display strings, and use it in find, diff and GoToCheck. I'm not keeping the DeviceInfoArray overload, because that would keep the second rule alive.

In RunFind and PrintComparison I'll build the DispDevStrings list once, before the loop over blocks. An edge case changes: a code with no name used to print its number, but now it gets DevicePrefix's result, which its comment says is empty for a code without a two-letter name. The BlockDeviceText declaration in the diff header must go. Tests should pin "DT" and "FL#2" in find's output, check that diff's summary matches it, and check that the text find prints is accepted by --device. That last point needs a look at the --device parser.